Several kinds of damaged or unusual input are handled badly when a track is opened. A WAV written by tools that skip the pad byte after an odd-sized chunk will not load. A header with an absurd sampling rate is accepted as long as the rate is not zero. A small package can declare entries of gigabytes and fill the temp drive. Overlapping chunk-table records can make a later save many times the size of the sound. Openable files should load, and sizes from untrusted headers should be bounded before they are acted on.

Today `ParseWav` walks the RIFF chunks after "fmt ", stepping by each chunk's declared size plus its pad byte. It gives up as soon as a read fails, the walk runs past the end, or the "data" chunk it reaches is empty. A file whose writer left out the pad byte after an odd chunk sends the walk one byte off, so it never lands on "data". A chunk size larger than the file ends the loop the same way. The format check only refuses a rate of 0, so any other value from the header is taken, including ones nothing downstream can read.

For the WAV I want to keep the chunk walk as the first try, because it is correct for well-formed files. When the walk breaks off, I fall back to the first "data" tag found after the fixed header. The search reads in blocks of 64 KiB, and each next block starts three bytes back so that a tag split across two blocks is still found. Both routes share one helper that reads the chunk size, cuts the size to what the file holds, and rounds it down to the block alignment. That helper also refuses a data offset beyond the file or above 32 bits, so the fallback is held to the same offset checks as the walk. The rate check becomes a range, with the lower and upper limits held in the shared header next to the other limits.

For packages, `ExtractPackage` currently extracts each plainly named entry as it meets it. I change this into two passes. The first pass collects each entry's target and declared uncompressed size. When a later entry maps to the same target, compared ordinal and case-insensitive as the file system does, it replaces the earlier one, since only the last would survive anyway and counting both would overstate the total. Then I sum the declared sizes. If the sum passes the package limit, or passes the temp folder's free space when that can be queried, the package is refused with a log line before anything is written. A declared size is the right thing to sum, because extraction stops at it, so the sum bounds what can land on disk. If `GetDiskFreeSpaceExW` fails, only the fixed limit applies. `kMaxPathUnits` leaves this file for the shared header, because the save side now checks paths against the same limit the loader uses.

In `ReadChunkTable` each record was clamped to the sound on its own, so many overlapping records could each claim nearly the whole sound. I keep a running count of frames still unclaimed, starting from the total. Each record takes at most that many, so all records together never exceed the sound. Records after the budget runs out get zero frames but are still created, so the record count and the order of the records stay as they are.

Edge cases: a tag found within eight bytes of the end is refused. A data size that rounds down to zero makes both routes fail. An empty file list gives a total of zero and extracts nothing, as before.

Tests should pin down the following. A WAV with an unpadded odd chunk loads, with its data at the offset just past the short chunk. The "chunk size past the end" case now loads through the search. Rates just below, at and at the top of the range load or are refused as expected. A stored ZIP whose headers declare a huge size is refused, and nothing is extracted from it. Duplicate entry names count once. Overlapping chunk records sum to no more than the sound's frames.